The command-line tool, the GUI app, the UI test world and the benchmarks each build the same stack of printer objects by hand: the virtual printer, the port provider, the port, the factory command and, in some of them, the service modules. They also each keep their own copy of the virtual-printer options. I want this assembled in one shared place so the front ends cannot drift apart.

Today the opalctl header's Opalctl owns a unique_ptr to vp::VirtualPrinter and one to PortProvider, and holds a TPrinterPort and a TFactoryCommand. The constructor picks a VirtualPortProvider or a LinuxPortProvider depending on whether Target has a virtual_dir. Target carries virtual_dir and model ("320") itself, and the app's Options repeats the same pair under other names. OpalService duplicates the whole chain and adds ui::ServiceModules. I will move the printer and provider choice into a PrinterPorts object built from a shared PrinterPlace, with virtual_dir and virtual_model. Port, command and modules move into a ServiceSession built on that provider.

Opalctl code already uses port and command, and actions may too. Rather than touch every call site, I keep reference members port, command and modules that bind to the session's fields. Those references must be declared after session, which they are. The --virtual and --model options and the "choose the printer" check now read target.printer. ServiceModules moves out of ui, so its includes change. Tests should show that --virtual still selects port index 3 and a fresh 320-model printer.